A module whose song ends with an F00 effect (speed 0) is never seen as ending by the renderer. In the show's player speed 0 freezes the row for ever, so rendering with the default stop runs silently on to the frame limit instead of finishing. Rendering should stop where the song sets speed 0, and report that this is why it ended.

Today render_run, with its default RenderStop::at_loop, stops only when song_end_after_tick says a row would play again, and then sets RenderEnd::loop. Otherwise it runs until max_frames and reports limit. A song that ends with F00 never repeats a row, because the show's player holds the frozen row for ever. So its render always runs to max_frames. Other players treat F00 as the end of the song, and the render should do the same. In render_ticked, after the loop check, I test state.play.speed == 0 and return false before the tick hook runs, so the row that set speed 0 is never heard. The result gets a new RenderEnd::stop, separate from loop, so callers can tell the two kinds of ending apart.

Because "stop at loop" no longer describes what the default does, I rename the enum value to at_song_end and the run field to stop_at_end. I also update the header comment. The render loop condition has to change from "end != loop" to "end == limit", or a stop ending would keep pacing. Callers that use at_loop or compare against the end value probably need a look. Tests should check these things: an F00 module ends with stop, and no frames come from that row; a looping module still reports loop; at_max_frames ignores both endings.